The screenshot probe always opens /dev/fb0. It ignores the FRAMEBUFFER setting that the benchmarks honour, so it cannot exercise a second display such as /dev/fb1. There is also no way to see how the kernel actually maps a framebuffer on the board. The runner now classifies a mapping (direct-uncached, deferred-io and so on) from the VmFlags in smaps, and its fixtures need real smaps entries captured from the emulated board for each display. The probe should follow FRAMEBUFFER. It should also be able to report, without drawing anything, the smaps entry of a framebuffer mapped the way the benchmarks map it.

Today main() opens the hard-wired path "/dev/fb0" and queries FBIOGET_VSCREENINFO. It refuses anything below 24 bits per pixel, then draws the probe_byte pattern so board/check can compare screenshots. The benchmarks pick their device from FRAMEBUFFER, falling back to /dev/fb0. That means the probe and the benchmarks can disagree about which display is under test, and the virtio display on the emulated board cannot be probed at all. Making the default path follow FRAMEBUFFER the same way fixes that without changing behaviour when the variable is unset or empty.

The larger need is data for the mapping classifier. It reads the VmFlags line of the device's entry in /proc/self/smaps, and the describe tests feed it trees captured from real systems. For the emulated board I want one captured entry per display. Those entries only mean something if the mapping was made exactly as the benchmarks make it: shared, read and write, at offset 0, sized xres × yres × bytes per pixel. Looking at some other process from outside would not give me that mapping. The probe already talks to the device and probably already runs on the board, so I am giving it a second mode rather than writing another tool. In that mode the device comes from the argument, not the environment, so one invocation captures one named display. The mode maps the device, prints its own smaps entry and returns before the depth check and before any drawing. A 16-bit deferred-io panel can then still be captured, and the screen is left untouched. The mapping is never unmapped; the process simply exits. Any other argument shape gets a usage message and exit status 2.

Finding the entry means matching the range start. I format the address with "%08lx-". Kernel smaps ranges are zero-padded to at least eight hex digits, so the prefix matches on the 32-bit board and longer addresses still print in full. A header line starts with a lowercase hex digit and has its '-' before the first space. Field lines begin with a capitalised name like Size or VmFlags, so they never look like headers. Everything from the matching header up to the next header is printed, including VmFlags. If nothing matched, the mode says so on stderr and fails instead of printing an empty result. A failing open of /proc/self/smaps or a failing mmap is reported with the path and errno text, and the open error now names the real path rather than always saying /dev/fb0.

Elsewhere, the fixture list gains board-vexpress entries for /dev/fb0 and /dev/fb1, using mapping addresses taken from this output. The fb0 entry should classify as direct-uncached and the virtio one as deferred-io. The fixture tree probably also needs the captured smaps text placed where the describe code reads it, which I still need to check.

Tests should pin down that each board display's captured entry yields its expected mapping class and only its expected warnings. For the probe itself, what matters is that it prints a single complete entry whose header starts at the mapped address. The no-argument path should still draw to FRAMEBUFFER's device or to /dev/fb0.